Under a desktop theme whose Return presses buttons, as GNOME's does, Enter does the wrong thing in some of the program's dialogs. Message boxes follow the theme's button order, so Return in a Yes/No or Save-changes box can pick Cancel or No instead of the button the program means. This includes boxes whose call names the second button as the default. In the Font dialog, Enter in the size field does nothing because its buttons are hidden. Enter should take the intended default in every box and in the Font dialog. The real-key tests should cover these dialogs and fail within seconds rather than minutes.

The real-key test runs each case the same way. It opens a dialog, focuses the control that `prepare` returns, sends X key names through `XInput`, and checks the one result the dialog ended with. It covers the log-on name, Set Limits with Auto Scale focused, and a property page's field. Message boxes and the Font dialog are not tested. Every wait goes through `PumpUntil` with its default limit of four minutes, or through `Pump`, so a dialog that ignores the key holds the run for a long time before it fails.

The cause in message boxes sits in `ShowQtMessageBox`. It sets only the standard buttons and never a default. Qt then chooses the default itself, and under a theme that orders the buttons its own way, with Cancel first, that can be the wrong one. The call also has no way to name another default. I will give the box its buttons in the order of the type's name: OK/Cancel, Yes/No, Yes/No/Cancel. I will add `MB_DEFBUTTON1` to `MB_DEFBUTTON3`, read the index from those bits shifted down by 8, clamp it to the last button, and make that button the default. Clamping matters because a call could name a third button on a box that has two.

The Font dialog's buttons are hidden, so a Return in its size field finds no shown default and the dialog keeps the key. Making a hidden button the default seems fragile. Overriding `keyPressEvent` on the subclass so that Return or Enter calls `accept()` is direct, and every other key still goes to `QFontDialog`.

On the test side, `prepare` becomes optional. A box puts the focus where it wants it, so `Focus` takes a null control and only waits for the window to be active. I will add a shorter wait, `AnswerCame`, of ten seconds for the program's answer to a key, and give a message when no dialog comes up or one stays open. The Auto Scale case has a blind spot: a focused button is also the dialog's default, so a Return passed past it would press it all the same. A small event filter that counts the Returns reaching the button itself tells the two cases apart. The case should require exactly one such Return.

New cases need the phase views, so the guard also requires `HAVE_VELTRIX_VIEWSPHASE`. A Yes/No box comes from opening the vector field view by its raw id, 32802, and clicking its F layer button. That click probably asks about fixed points, and the check is that the layer is valid afterwards. Two cases call `AfxMessageBox` directly, one OK/Cancel and one Yes/No/Cancel with the second button named, expecting Ok and No. A lesson document is saved with "plain words", "words" is selected, and Format Font opens. Typing 20 into the chooser's only field with a validator and pressing Return must give the selection a 20-point size.

The order of the last cases matters. Closing the lesson brings up Save changes. Escape there must return Cancel and leave one lesson open. A second close with Return must return Yes, leave no lessons, and save a file containing `\fs40`, the 20-point size in RTF half-points. That proves Return pressed Save and not Don't Save. The message boxes are shown through `ShownMessageBoxes` so that the X keys reach real windows.